The converter's fixed facts (scan device limit, default addresses, data area size, name lengths, reserved ports) sit in the project layer. The CLI, the simulator, the image compiler and BACnet code all need them and so depend on project. These facts should live in a low-level place that every layer can include without pulling in project code.

This CLI source includes "project/converter_facts.h" only to get the largest number of HART devices a scan may address. It copies that into Max_Num_Devs from project::Scan_Max_Devices. The HART scan dialog, the pargen code, the image compiler, the BACnet name header and the settings code include the same header. The simulator keeps its own copy of the data area size, 1440, so the same value is defined twice. The header belongs in base, next to numbers and version, so it sits under project, not inside it. In this file the work is only the include path and the namespace, now base::Scan_Max_Devices, and the include moves up to keep alphabetical order.

Elsewhere the BACnet default port seems to move to bacnet_ip::Default_Port. Other users of project::Parse_Decimal and project/data_area.h need a look, as does any build list that names the old header. The behaviour stays the same. A test could check that the CLI still rejects a device count above the old limit.